The picture in the about window looks blurry or wrongly sized when the window opens on a screen whose pixel density differs from the one it was built on. It should come out sharp at the density of the screen the window actually appears on, every time it is shown.

Right now the TForm1 constructor sets Image1's pixmap once. It takes ProgramIcon() at kIconSide by kIconSide with the devicePixelRatioF() the dialog reports at that moment. During construction the dialog has not been shown yet, so that ratio is probably the primary screen's, or whatever the parent implies. If the dialog later appears on another monitor, or is reused after moving between screens, the label keeps a bitmap rendered for the wrong density. I want to move the pixmap setup into a small private helper and call it again from a showEvent override, before handing off to QDialog::showEvent. At that point the window handle exists and devicePixelRatioF() reflects the target screen.

I keep the call in the constructor too, so Image1 has content before the first show. Catching screen changes while the dialog is already open is a further case I leave aside here. The header needs the protected override and the private declaration. A test should show the dialog on screens with different ratios and check that the label's pixmap devicePixelRatio matches the dialog's.